Inside GroupCommit, the record of held output is tagged with a kind whose values are plain enumerators named Show, Update and Fail, the same names as GroupCommit's own member functions. At a glance, `Piece::Show` reads like a method, and the values convert silently to int. A tag could therefore end up in an int field such as the level without any complaint. I want the tag to be a distinct type that must be spelled as a kind and cannot mix with integers. Held and committed output must behave exactly as before.

GroupCommit holds output while a block is open. Show, Update and Fail each push a Piece onto the held block's pieces with a brace initializer: kind, text, level, and for failures the error. Commit builds an Update piece from the block's okText when a step is put in place. Write switches on piece.kind and forwards each piece to the sink's Show, Update or Fail. The Kind enum nested in Piece is unscoped, so its enumerators are written Piece::Show and so on. They sit right next to calls like m_sink->Show, and they convert implicitly to int. A Kind dropped into the level slot of one of those aggregate initializers would compile without a word.

I'm making Kind an enum class. That keeps the three values and the three cases of the switch, with only their spelling changed. It forces every use to be written Piece::Kind::Show, which separates it visually from the member functions, and it turns enum-to-int slips into compile errors. Renaming the enumerators would also remove the look-alike with the methods, but it would leave the implicit conversion in place, so scoping solves more for the same effort. The switch in Write still names all three kinds, so compiler checks for unhandled enumerators should still apply.

Every spelling of the enumerators has to change. That means the three pushes in Show, Update and Fail, the okText piece in Commit's endStep call, and the three cases in Write. Piece is private, so other uses are probably limited to GroupCommit's own code, but I'll search the project for any remaining unscoped spellings before building. Nothing observable changes, so the existing tests of held, previewed and committed output should pass unchanged. The real check is that the code builds.